Several fuzz harness sources do not match the project's formatting style. Long statements are wrapped by aligning continuation lines under an opening parenthesis, and some lines run past the column limit. A formatter run should leave them unchanged, so the code needs to be reformatted to match.

In this harness the call to ExtractZipBytes and the QDir entryList call both wrap by aligning their continuation arguments under the opening parenthesis. The project's formatter seems to prefer breaking after the assignment and indenting the whole call on the next line, and it probably reflows these whenever someone runs it. The same mismatch shows up in the config-document reader, in the kCloseAt initializer that runs too wide, and in the VerifyZip check. I want every harness formatter-clean in one pass.

Only whitespace and line breaks change. I keep the arguments, the trap conditions, the comments and their order exactly as they are, so the fuzzers behave identically. I could hand-tune a different wrap, but that would fight the formatter and get undone again. Nothing needs a functional test. The fuzzers should still build, and running the formatter afterward should report no diffs.